Several source files no longer match the project's clang-format style. The frmLoans lblMedium call is one example: its wrapping differs from what the formatter now produces. The code should be brought back in line with the configured formatter so that format checks pass and later changes don't pick up unrelated whitespace noise.

In frmLoans::buildControls the lblMedium assignment currently breaks straight after the equals sign and puts the whole Controls::valueLabel call on the lines that follow. The neighbouring lblID call keeps the call on the same line as the assignment, so the formatter would probably produce that shape here too. The project's formatter would keep "lblMedium = Controls::valueLabel(this, "lblMedium"," together and align the remaining arguments under the open parenthesis.

This is purely whitespace. The arguments, the tooltip text and the positions (kValueLeft, 1200, 2500) stay the same, so behaviour cannot change. I'm rerunning the formatter over the tree rather than hand-editing, because hand edits tend to drift from the tool. That run also reflows frmNotes, the grid layout tables and the tests. No new test is needed. The existing suite should still pass, and a format check should report no differences.